Two places that write archive records, recordTrail and recordConfiguration, each bind the record's provenance themselves: origin, access level, and a tool version that falls back to this tool's version when none is given. They should share one definition of how provenance is written, so the two cannot drift apart.

Today recordTrail and recordConfiguration each call addBindValue three times in a row with the same values. These are ArchiveSchema::text of by.origin, ArchiveSchema::text of by.accessLevel, and by.toolVersion, or QStringLiteral(VRN_VERSION) when that is empty. Both files include vrnversion.h only for that fallback. The order has to match the placeholders in the configs and trail insert statements, and keeping two hand-written copies in step is the risk. I'll put one helper next to the other column-encoding helpers in ArchiveSchema, text and timeText, and have it take a QSqlQuery and a History::Provenance. The header only needs forward declarations of QSqlQuery and History::Provenance. The source file includes historyrecords.h and vrnversion.h, and the two callers drop their vrnversion.h include.

The helper binds positionally, so each caller must still call it exactly where the three columns sit in its statement. Both calls already do that. I'll document the order in the header comment. The behaviour should not change. A test should write a trail record and a config record, one with an empty toolVersion and one with a set toolVersion, then read them back. It should check that origin and access level are stored as given, and that the empty case comes back as VRN_VERSION.